Writing the language template currently opens language_template.pas in place and fills it line by line. When a write fails part-way (a full disk, a size limit) or the program is killed mid-write, an earlier template in that folder is left truncated or half-written, and the function may still report failure only after the damage is done. The wanted behaviour is that the template is either written completely or an existing file is left exactly as it was. Failure should still be reported as false.

Right now WriteLanguageTemplate builds the path (the bare name when folder is empty, otherwise folder plus "/language_template.pas"). It fopens it with "wb" into a unique_ptr that has fclose as its deleter, writes the header, the form's "if Form.Name = ..." line, one Caption line per menubar action with WriteMenuLines for submenus, and the closing "end;". Success is judged by ferror. The "wb" open truncates the target before anything is written, so any failure afterwards destroys the previous template. Also, fclose's own flush error is never checked, so data lost at close can still come back as success.

The platform layer already offers replace_file_atomic taking a std::function<bool(std::FILE*)> writer. It writes under a temporary name and renames over the target only when the writer returns true and the flush succeeds. I'll move the whole body into a lambda taking the FILE*, keeping ferror(f) == 0 as its result. Then I return whether replace_file_atomic(path, write) gives FileError::none. This needs the platform/files.h include. ReplacingFile would also work, but the callback form fits a single self-contained write better than managing commit and abandon by hand.

Edge cases: an empty folder still gives a relative path, and I need to check that replace_file_atomic handles a bare name. The lambda captures mainWindow by reference and runs synchronously, so that is fine. A test should pin down that a pre-existing template survives a forced write failure, for example under a file size limit in a forked child, and that a successful run produces the same text as before.